In a large buffer whose mode learns words from the text (C, for example), typing a quote above a long stretch with no quotes opens a string that runs to the end of the text. Today that whole run is recoloured at the keystroke, so a single key costs a full pass over the buffer. Only the part normally coloured at once should be coloured on the key, with the rest left to idle time and ending in the same result as a fresh colouring.

Right now colour_run stops at the limit only at a line start where the previous line's state matches, the state is 0 or there is no nesting, and depth is 0. Those are the places colouring can later resume on its own. Inside a string in C, nesting in preprocessor lines means no line start qualifies, so the run goes on to the end of the text. I could look for a resumable point some other way, but in a mode that teaches words the whole text is coloured afresh in idle time after such a stop anyway. So I can stop at the first line start at or past the limit whatever the state, provided I also set recoloured_beyond so the fresh pass actually happens.

I'll pass an any_state flag down through continue_colouring, recolour_lines and colour_run. For filter_lines I also expose a static colour_limit_any_state that recolour sets for large texts and clears afterwards. teaches_words is only asked lazily, when it decides a stop. colour_view's relearn path should use any_state too, so it colours only the rows shown. The test should type a quote above 400 quote-less lines with a 300-byte limit. It should check that colouring is left pending, that the tail keeps its old styles, and that after finish_colouring everything matches a fresh colouring.